The backup folder can also be written by the database server's user, yet the server lists and restores any backup file it finds there. Only backups this server wrote itself should be offered for restore or put in place of a live database or data folder.

Today `replaceLiveFile` takes a restored file and swaps it in for the live one. It tries `attempts` times, 100 ms apart, and can report Done, InUse, Missing or NoSafetyCopy. It never asks where the restored file came from. Elsewhere I am adding a record in the app folder of the files this server writes, so that listing, scheduling and data-folder restore only accept recorded files. The scheduling checks run well before the swap, though, and the file could differ by then. So the final guard belongs at the point where the live file is replaced, which covers every caller.

I am adding a distinct `NotMade` result rather than folding it into Missing. That way callers can log that the file was refused instead of treating it as absent. Probably the restore step also has to record the file it writes in the restore folder, or every swap would be refused; I still need to check that. Every switch on `Swap` needs the new case. A test should show three things: an unrecorded restored file returns `NotMade`, the live file is left untouched, and a recorded file still swaps.